Several source files, including this one, do not match the project's formatter output. Conditions and calls are wrapped early, and a stray blank line sits among includes. Bring them to the formatted layout without changing behaviour, so that format checks pass and later diffs stay clean.

In this file, two statements are wrapped in a way the formatter would not produce. In SelectRows, the check of LoadAttributesFromFile against nullptr is split across two lines, though it fits within the column limit on one. The AppendFormat call for the illegal-parameter note puts the first argument on the call line and lines up the rest under it. The formatter instead breaks after the open paren and puts text, the format string and illegal on one indented line. Only whitespace and line breaks change. The string literal, the argument order and the nullptr comparison stay the same, so output and control flow are unchanged.

I take the formatter's layout rather than tuning these by hand, because the other files get the same treatment: long DebugOut literals, test expectations, and a doubled blank line in an include block. No new test is needed. Running the existing tests should confirm behaviour is untouched, and a formatter check should confirm the files are clean.